Converting a large parsed document costs more time than it should. The conversion builds a raw node with a source range for nearly every parser node, and each range is built through an out-of-line call. Building a range should be as cheap as a plain inline construction, with its start-not-after-end check kept.

The SourceRange constructor is declared in the header and defined in the source file. It moves start and end into lower and upper, then calls require(!(upper < lower)). Because the body lives in another translation unit, every caller pays for a real call unless link-time optimisation inlines it. The converter builds ranges in hot loops that can run tens of thousands of times per document, so this call is worth removing. I am moving the body into the header unchanged. The header therefore needs Fatal.hpp for require and <utility> for std::move. The setters such as setStart stay in the source file, since they are called far less often.

Moving the code changes no behaviour. An inverted range still stops the program, and a range with equal start and end is still accepted. Existing tests of SourceRange should cover both cases: equal bounds are allowed, and an end before the start stops the program.